Every optimiser builds its Results in the same way at the end: it rounds the point to whole units, prices those units, and records the iteration count and convergence. The simple optimiser does this its own way, through a free rounding function. The finishing step should be shared by all optimisers so that the SimpleProblem optimisers and the generic ones round and price results identically.

Today gradiant_descent, inertial_optimiser, default_optimiser and default_optimiser_details each end with the same block. It calls cf.round_res on the final point, prices the result with cf.compute_min, sets n_iter, and fills convergence. simple_optimiser and simple_optimiser_details cannot use that pattern, because SimpleProblem has no round_res or compute_min. They call the free function rounding(problem, x) and then plan_cost(to_floats(...)). This mismatch is why one shared helper cannot cover every optimiser.

I will move rounding onto SimpleProblem as the member round_res and add compute_min as plan_cost of the floats. Then one finish_run(cf, x, n_iter, convergence) serves every optimiser. The simple optimiser passes Convergence::absent(), the details variant passes its history, and the inertial one passes history_since. The rounding logic itself stays the same. Removing the free rounding declaration breaks any other callers, so those probably need a look. Tests should check that argmin, minimum and n_iter are unchanged for both simple optimisers, and that the convergence is empty for the plain simple run.